The "Checking for updates…" window and the "Downloading update…" window in the software-update UI are each built separately, with the same title, label, progress bar settings and minimum width written out twice. Any change to how these progress windows look (title, bar width, text visibility) has to be made in two places and can drift apart. I want both windows to come from one shared construction, so they stay visually consistent. There should be no visible change: same object names, same texts, the checking window stays indeterminate with its Cancel button, and the download bar keeps its range.

Today showChecking and showDownloadProgress each create a QDialog by hand. They set an object name ("updates.checking" or "updates.download"), give it the "Software Update" title, put a QVBoxLayout on it with a QLabel holding the message, then add a QProgressBar with the text hidden and a minimum width of 320. The only real differences are the name, the message, and the range: 0 to 0 for the checking window, which Qt draws as indeterminate, and 0 to 1000 for the download window. The checking window then adds a Cancel button box; the download window just gets presented and stored in download_.

I'm going to pull the shared part into a helper in the file's anonymous namespace, next to alert, taking the object name, the message text and the maximum, where 0 means indeterminate. It returns the dialog, not the bar or the layout. Returning a bigger struct would be overkill, because only showChecking adds anything afterward, and it can reach the layout through dialog->layout(). That returns a QLayout*, and addWidget is declared on QLayout, so appending the button box still works and it still ends up below the bar, as before. A note at the call site that 0 gives an indeterminate bar keeps the old comment's meaning.

Edge cases are few. The object names, the tr() keys for the title and messages, and the range values all have to pass through unchanged, since tests or lookups probably find the widgets by object name such as "updates.cancel" and "updates.download". The cancel wiring, the shared cancels flag, present(), and setting download_ stay as they are. Whatever showDownloadProgress does next with received and expected probably finds the QProgressBar by looking it up in the dialog, not through a local variable. That still needs a look to confirm it doesn't depend on a variable that no longer exists in the function.

A test should check that the checking dialog has object name "updates.checking", shows its label, has an indeterminate bar (maximum 0) and has a Cancel button named "updates.cancel" that still calls the cancel callback. It should also check that the download dialog is "updates.download" with a bar from 0 to 1000 that moves as progress comes in.